When the test helper runs the CLI against a simulated pedal directory, any import it does writes backups into the real user's profile. Each test run leaves stray backups there. Those backups should stay inside the test's simulator directory so the user's profile is never touched.

RunCli sets RENDAX_SIMULATOR to the test's simulator path and launches the CLI, which inherits it. That steers the pedal I/O into the test folder. Backups made during imports are not covered by it, so they probably fall back to a location under the user's profile. I plan to set RENDAX_BACKUP_DIR to simulator / "backups" alongside the simulator variable. Pointing it at a subfolder keeps the backups next to the fake pedals, where the test fixture already cleans up. I'll clear it with nullptr right after, as is already done for RENDAX_SIMULATOR, so later runs and unrelated tests don't inherit a stale value.

This only works if the CLI actually reads RENDAX_BACKUP_DIR and creates the folder when it is missing. That still needs a look, and it may need adding on the CLI side. A test could import through RunCli and then assert that the backup lands under simulator/backups.